The simulated rig's config lets me make a call fail once, always or N times, but those failures start with the first call. That cannot simulate a board that works at the start of a run and then breaks partway through, which is the case I most need to test recovery against. I want a `fail` line to be able to end with "after T s", so the failure begins only once T seconds have passed since the start of the run. I want bad values and clashing lines reported with the line number, like every other config error.

Today ParseFail takes the words of a `fail` line and wants exactly four of them ending in "once" or "always", or five ending in "N times". It builds a TRigFailure and uses FSeen to reject any `fail` for a call that already has an "always" on an earlier line, since that later failure could never apply. I'll accept an optional trailing "after T s". If the line has at least seven words and the third-to-last is "after" and the last is "s", I parse T with ParseNumber in 0 to 1e9, fail with a clear message if it isn't a number, and drop those three words. The rest of the parse then runs unchanged. That is why the parameter becomes a copy and not a const reference.

A timed failure doesn't sit in the ordered queue. The rig keeps at most one per call and checks it first, once enough time has passed since the board was configured. So the never-applies rule against an earlier "always" doesn't fit it. Instead I give it its own FSeen key per call and reject a second timed failure for the same call, naming the line that set the first. An untimed "always" still blocks later untimed lines, and timed lines neither block nor get blocked by it. TRigFailure needs an optional AfterSeconds, and the rig constructor has to route timed failures into their own slot.

Tests should check that "always after 2.5 s" and "2 times after 0 s" parse with the right Count and AfterSeconds, and that untimed lines have none. They should reject a non-numeric T with its message, and reject "after 3 s" with no once/always/N times. That line has only six words, so it falls through to the normal "ends with" error. They should also reject a second timed line for the same call.